The receiver only decodes PSK31 today, and the main window gives no way to receive the faster PSK63, PSK125 or PSK250 signals heard on the band. Users want to choose the receive speed from the Options menu, have the choice saved with their settings, and see the mode and speed in use.

Today the Options menu ends at "Notebook...", and the receive side only knows a mode (BPSK, QPSK USB or LSB), which always means the 31 baud rate. Rather than adding more radio-button options beside the mode options, I put the speed in a submenu of ticked items at the end of Options, after a separator, so that the designed items keep their order. ReceiveController ticks the items, calls the engine's fnSetRXPSKSpeed only for a speed other than the one received, and follows the new PSKSpeed field in the settings record. A reset sets PSK31, the same as the mode. The engine uses 0 for PSK31 until told otherwise, and an engine that only knows PSK31 ignores the call.

This test has to pin down the menu's captions. Options gains "-" and "Speed" after "Notebook...". The submenu lists PSK31, PSK63, PSK125 and PSK250 in the order of pskmodem::Speed, so that the index of each item in speedItems matches the engine's number. The menu-tree table test needs the same entries.